The settings and saver-command helpers are named in PascalCase (LoadCommSettings, MakeSaverCommand). That breaks the camelCase convention the project's own helpers follow, such as selectStored and resultName. They should follow the house style so the codebase reads consistently. Callers in the CLI tool should keep working unchanged in behaviour.

In this tool, fillFromSettings reads the stored communication settings through LoadCommSettings. runSend builds the on/off saver packet through MakeSaverCommand(state == "on"). Both helpers are the project's own, and their PascalCase names clash with sibling helpers like selectStored and resultName. Names such as BuildPortList, SetComParam and SendData also use PascalCase, but they probably belong to the port library's API. I leave those alone, since renaming them would reach beyond our own code.

The fix is a pure rename, to loadCommSettings and makeSaverCommand. It is not a wrapper or alias. Keeping the old names around would keep the inconsistency alive. Arguments, return types and behaviour stay the same. The declarations and definitions elsewhere must be renamed with the call sites, and any other callers and tests need updating. A build across the project should catch leftovers. Existing tests for settings loading and the saver command bytes should pass untouched apart from the names. They can pin down that "on" and "off" still produce the same command bytes.